Building the simplex index is slow on large complexes. Each hashed list gets one open-addressing table sized to a power of two of twice its count. Every insertion lands at a random slot in a table that can reach gigabytes, so nearly every insert is a cache miss, even when prefetched. The lists are sorted by first vertex, and we want the fill to benefit from that order so it stays in cache. Lookups must return the same answers as now, and absent sequences must still come back as absent. Building the index should also report progress and respond to cancellation like other long stages.

Today the constructor sizes each hashed table to bit_ceil(max(2 * count, 2)) slots and keeps a mask. fill_tables then cuts every hashed list into pieces of kPiece simplices and inserts them in parallel. Each insertion takes hash_vertices of the simplex masked to the table and claims a slot by compare-and-swap, with a kAhead prefetch window to hide the miss. The hash scatters neighbouring simplices over the whole table, so the prefetch is the only defence. On a big table that is not enough, and the fill runs at memory latency.

Since the list is sorted by first vertex, I want a table split into regions by root. Simplices whose first vertex shifted right by root_shift is equal share a region. A region owns exactly two slots per simplex it holds, so the slots for places region_start[r] .. region_start[r+1]-1 are 2*region_start[r] to 2*region_start[r+1]. Walking the list in order then writes one small region at a time. The home slot inside a region is the hash scaled by the region size, using a 128-bit multiply and keeping the high 64 bits. The region is no longer a power of two, so a mask won't work. Probing wraps from region.last back to region.first. Each region keeps load half, the same as the whole table did. The cost is one read of the region_start directory per lookup.

I considered sorting the insertions by hash slot instead. That adds a sort over the whole list, and it helps only the fill, while lookups stay random anyway. Regions only need the directory, and the directory is cheap to build. I pick root_shift as the smallest shift that leaves at most count / kSimplicesPerRegion regions (at least one), with kSimplicesPerRegion set to 16. That keeps the directory a small fraction of the slots. region_start gets one entry beyond the region count, and its last entry is the list's count. The table also becomes exactly 2 * count slots, no longer rounded up to a power of two. map_regions fills the directory in parallel over the same pieces as the fill. A piece writes the start of every region whose first place it holds. It gallops, then binary-searches, to find where the region changes, so the work scales with regions, not simplices. A piece that doesn't start at place 0 begins after the region of the preceding place. Regions with no simplices get the start of the next occupied region, so they come out empty.

Edge cases come with this. A region with no simplex has first == last, so lookups must not probe it. home_of in the header returns kNoSlot for that case, and the probe code needs to treat kNoSlot as absent; that path still needs checking. A root beyond the last region gives {0, 0} in region_of, which is also empty. Since the top list gets no regions, map_regions touches only k + 1 < tables_.size(). The top list is still binary-searched. A region can span two pieces, so I still claim slots with compare-and-swap. Places are stored in 32-bit values and the table is 2 * count, so I should check that region_start stays within uint32 like the existing slots, via the kMaxPosition check.

I also want a shared pieces_of helper and a run_pieces wrapper. When there are fewer than two pieces, run_pieces runs them serially and checks throw_if_cancelled; otherwise it uses the worker pool. The fill reports begin_stage(Stage::Index, total) and advance_stage per piece, which needs the task header.

Tests should cover several shapes. One is a clustered graph where many roots start no simplex, so most regions are empty. Another is a sparse random graph, and a third is large lists where regions are many. For each, every simplex must be found at its position, both by find and by in-flight lookups. Reversed sequences that aren't present must be absent. Sequences moved to roots 0, n/2 and n−1 must be absent when those roots start nothing, which covers empty regions and roots past the directory.